Saving user defaults can grow the settings file past the size its next read accepts. On the next start the whole file is then set aside and every setting is lost. A save that would go over the read limit should be refused instead. The file should stay as it is, and the in-memory store should match it.

Right now synchronize reads the file under the lock and merges in the keys this process changed. It then calls writePropertyListFile on the result without any check of the reader's budget. A nearly full file plus a few new keys is written fine, and the next read refuses all of it.

I will serialize the merged dictionary with the reader's budget, kFileBudget, so the writer refuses exactly what the reader would and uses the reader's words. After that I write the bytes atomically. On refusal I log one error line and return false. I also reset saved_ to what is on file and clear changed_. If I kept the changes, every later save would fail on them again. A budget refusal or a failed serialization undoes the changes; a failed atomic write stays a plain error, as before.

Tests should cover these cases:
- a save that reaches the budget exactly is written;
- a save one value over is refused, the file bytes are unchanged and there is no damaged copy;
- a change that adds two keys and removes one of them again still saves;
- rewriting every key without growing the file still saves;
- after each save, the store equals what a fresh read of the file gives.